Some audio outputs go to sleep when idle: PulseAudio and PipeWire with suspend-on-idle, HDMI and USB devices. The player wakes the output only about two seconds before a timed bell, which is often not long enough, so the start of the bell gets clipped. The time the output is woken and kept running before a timed start should be adjustable, with a longer default of around five seconds. Delay compensation should still be added on top.

Separately, the 试听 (test listen) button in the plan editors should show a countdown. It should close on its own when the music ends, stop when the editor closes, log nothing, and never interrupt a plan that is already playing.

Today the scheduler prepares a plan a fixed two seconds ahead of its begin time. It adds one more second for each started second of output delay compensation, then opens the player and hands it a play-in delay to cover the rest. The scheduler test's rows bake that in. With no compensation the plan is too early at 07:59:57 and prepared at 07:59:58, for an 08:00:00 begin. With 1 s of compensation those become 07:59:56 and 07:59:57. With 1.2 s they become 07:59:55 and 07:59:56, because a started second counts as a whole one. That fixed two seconds is the lead during which the player's silence keeps the output awake. On sinks that suspend when idle it is too short to be sure the device is RUNNING when the bell begins.

I could simply raise the constant, but the right lead depends on the hardware. So I make the lead a playback setting and add the compensation on top of it, in seconds rounded up as before. The test gains a leadSeconds column and sets it on the fixture before the delay. The existing rows pass a lead of 2 and must keep their exact expectations, which shows the old behaviour is the lead-of-2 case. The new rows pin the arithmetic. A lead of 5 with no compensation prepares at 07:59:55 with "play in 4500". A lead of 10 with 1 s of compensation prepares at 07:59:49 with "play in 9500". The stop time depends only on compensation, so "stop in 2699995" and "stop in 2698995" stay as they were. The row name says the default lead is five seconds. The settings default and the settings window probably need matching changes, and an audio test should check that a suspend-on-idle sink is RUNNING throughout the lead and that the bell starts on its second.

The second need is the editor's 试听. The list menus' test listening plays uncounted: no remaining-time countdown, and it does not close when the music ends. I keep that path as it is and give TestListen an optional flag that marks the music as counted. CountedTestMusic exposes which file is counted, so the main window can drive the editor's countdown label and its stop button. A counted listen then behaves like a run in the music timer's eyes. It counts down, shows 00:00:00, closes the player on the following tick, clears the counted music, and disables the stop button and the music timer. A later uncounted TestListen must leave CountedTestMusic empty again, so the flag does not stick.

There are edge cases to handle. Test listening must never write to tb_Log, so I check the log count is still 0 at the end. The main window has to refuse a test listen while a plan's run is playing and name that plan in the message rather than cutting the run short. Closing the editor should stop only a counted test listen, not whatever else is playing.

In the scheduler test I extend the existing countdown case. Right after a check that the player is still Playing and nothing has been logged, I start a counted test listen and step MusicTick through "00:00:01" and "00:00:00" with the player still Playing. The next tick must issue a last "close" call and leave everything idle. Then an uncounted listen must not be counted, and the log must still be empty.